Resetting permissions on a large download is slow. Each file is looked up by name before it is opened and changed, and each descriptor is closed on its own, even though such a folder usually holds many files that all arrive at the same mode. I want the reset to use fewer system calls per file. The guarantees must not weaken: a name that has vanished, become a symlink, or become a hard link since the listing must still be left alone or reported. The reset must also never close a descriptor that it did not open itself.

Right now `reset_file` starts with an `fstatat` on the name using `AT_SYMLINK_NOFOLLOW`. It returns early for directories, symlinks and files that `needs_reset` says are already fine. Only after that does it `openat` the name with `O_PATH | O_NOFOLLOW | O_CLOEXEC` and work from the descriptor. The exposed `reset_entry` takes one name at a time, so nothing carries over from one entry to the next. Each changed file therefore costs a lookup by name, an open, a stat, the change itself, and a separate close.

Files of one download tend to share a mode, so I will keep a `changing` flag for each directory. When the previous file needed a change, I skip the `fstatat` and open the next name straight away. The `fstat` on the descriptor still decides everything: a directory returns true, and a symlink or a file that needs nothing clears the flag and is left alone. A name that is gone fails the `openat`, and `changed_meanwhile` keeps that quiet. To handle closes, I collect descriptors into a run and end it with one `close_range`. A run is flushed when it reaches 64 or when the next fd does not follow the last one, so it only ever covers descriptors the walk opened itself. If `close_range` fails, I fall back to closing them one by one. Sub-directories are entered only after the listing ends, because listings can't be nested.

This state belongs to a directory's whole listing, so a per-entry API no longer fits. The header gets `<vector>`, a `listed_entry` carrying name and listed type, and `reset_listed(dir_fd, path, listed)` in place of `reset_entry`. Reports now build their path with `child(dir.path, name)`. Other callers of `reset_file` and `reset_entry` probably need a look as well.

The test should feed a listing in which each troublesome name (turned symlink, gone, hard-linked) is met both after a file that needed no change and after one that did. The targets must keep 0600 and 0700, and the fresh files must end at 0777. The hard-linked name should produce exactly the "it has 2 links" report once each time. Before the call, I free one descriptor below another that stays in use. This makes the walk's descriptors non-consecutive, and the test then checks that the in-use one is still open afterwards.